The no-screen host can only play files listed one by one after a flag, and its argument parsing, script commands and demo setup live only in its own main file. I want it to accept a playlist as well as loose files, and to share its arguments, script language and demo with the other host that draws real windows, so a script behaves the same in both. A bad playlist or script should end with a clear message and exit code 2, not a crash or a silently ignored command. Scripts should also be able to print the tray menu and report whether the plug-in's window is shown.

Right now main does everything itself. It loops over argv for --host, --script, --code-page and --play. It calls SetAnsiCodePage only when a code page is given. It builds the demo folder with PrepareDemo, which writes ID3-tagged silent MP3s and a sonvira.xml with one Local Save connection. It turns each file into a TSimScript entry through WindowsName and Utf8ToAnsi. TScriptRunner splits the script on semicolons and drives TSimPlayer and TPlugin directly. It knows play, stop, next, wait, update and quit; anything else only prints "unknown command" and the script goes on.

The problem is that all of this is tied to this one executable. A second host would have to copy the parser, the demo writer and the runner, and the copies would drift apart. The runner also reaches into TPlugin and its song window, so it cannot drive a host whose plug-in side looks different.

So I am moving the host-neutral parts into shared modules: argument parsing, the script runner, the demo, and playlist building. What stays here is a small TNativeSide that implements THostSide on the model the Windows views draw. Menu walks the song window's menu and prints each item with MenuLine. The walk carries the path down, and an item counts as enabled only if every item above it is enabled. Shortcuts are appended after a tab. Update looks for an entry under "Update Now" by its caption. Mapping "All" to "Update All" probably belongs in the shared runner now, so I need to check it still happens there. Settle returns at once because there is nothing to draw. ShowWindows prints whether the TNoScreenView is visible, and Quit calls plugin.Quit. I prefer this interface to compile-time switches inside a shared runner because each host keeps its own picture of the plug-in, and the runner stays testable with a fake side. The TResume parameter lets a side finish a step later. This side never needs that and always returns true.

On edge cases: with no song window, Update and Menu do nothing and the script continues. An unknown caption still goes to stderr without stopping the run. The code page is now checked right after the arguments are parsed, so an unknown name fails early with exit 2. I need to confirm that the default value the argument parser supplies is accepted by SetAnsiCodePage. Reading the playlist and parsing the script can both throw. Each is caught, its message goes to stderr, and main returns 2. Script parsing happens after TPlugin is constructed, so the plug-in's destructor runs Quit on that path. Quit now always unhooks, and the destructor catches its failures and prints them to stderr, so that path is fine. The demo now gets the dist folder as a parameter instead of reading SONVIRA_SOURCE_DIR internally. The host's executable path goes through the shared PlayerName instead of the local WindowsName.

Around this, TSimPlayer needs to support more of the script. WINAMP_PAUSE toggles between playing and paused and does nothing when stopped. Close sends the main window a close message. MoveTo starts from each entry's own PlayPosition, which probably comes from playlist entries that carry a start position. The shared runner presumably gains matching commands, and I still need to check that their names line up with the usage text that HostUsage prints.

For tests, the SimPlayer table should cover pause, pause again, pause when stopped, and play when paused. The shared modules need tests of their own. Argument parsing should reject incomplete command lines. The script parser should throw on unknown commands and malformed waits. Playlist reading should cover Unix paths turned into Z: names in the code page. A run of the host on the demo should still write out/index.html.